The TrueType fuzz target is slow per input. Every input reads the font six times, once for each character set, and then always builds a whole document with AddFont. That document build takes most of each run. The character set for the second AddFont call is picked from the first byte of the input, and the first bytes of a font file hardly vary, so in practice most sets are seldom exercised. I want the target to run faster per input while still reaching every character set, both when the font is read and when it is added to a document.

Today LLVMFuzzerTestOneInput does two things. It calls readEverySet, which loops over 0, 161, 162, 186, 204 and 238 and, for each one, calls ReadTrueTypeMetrics, TrueTypeStyle, TrueTypeDescriptor and the rest. It then always calls addToDocument. That writes the bytes to a scratch file, starts a document (protected when the size is odd), adds the font plainly, and adds it again as "Second", not embedded, in a set picked by bytes[0] % 6. The document build costs most of a run. Six reads per input add to that. And since real font headers begin with nearly the same bytes, the set chosen for the document is close to fixed in practice.

My plan is to let the input size do the choosing. Using size % 6 indexes the same six-entry table, and the fuzzer varies length freely, so every set gets reached. The read path then covers only code page 1252 (encoding 0) and that one set. Two reads per input instead of six still cover every set across inputs. To decide whether a document is made, I use (size / 6) % 2 == 0, so every other input builds one. I deliberately avoid another test on size % 2. That parity already decides protection, and it also shares bits with size % 6, so it would tie the protection and charset choices to whether a document is made at all. Dividing by 6 first keeps the choice independent of the charset pick. An empty input gives set 0 and a document, so the old bytes.empty() guard is no longer needed.

When size % 6 is 0, readFont reads encoding 0 twice. That is redundant but harmless, and not worth a special case. The table moves into LLVMFuzzerTestOneInput, and both readFont and addToDocument take the set as a parameter. The header comment and the comment above addToDocument need rewording to match. Separately, the reader's glyph-map path is being reworked elsewhere to fill a caller's vector and to read without raising per code. That probably cuts the cost of the reads further, but it does not change this target's interface.

To check the result, I would confirm that inputs of each length mod 6 reach the matching set in both paths. Over a range of sizes, documents should be made for roughly half the inputs, and both protected and unprotected documents should still appear. Any existing corpus entries should still run without findings.